After a person signs in and no patient is open yet, the main window is just empty space and gives no clue how to choose a patient. The window should say so plainly, pointing to the chart-number box (when it is there) or the link bar. Also, the tiny "日付を指定して印刷" checkbox has no visible label, and hovering over it should show what it does.

At present `ShowPatientState` only shows or hides `tabMain` and `picButton`. So a signed-in user with no patient sees a blank area and nothing to act on. I'll put a centred label in the tab area and drive it from one place, a helper that both sets its text and decides whether it shows. The text depends on `txtPersonalID->isVisibleTo(this)`, so the window never tells someone to type a chart number into a box they can't see. Visibility is `staff_ && !locked_ && !lblInfo1_`. I believe `lblInfo1_` marks that a patient is shown, but I want to check that. The helper returns early when the label doesn't exist yet, because `ShowPatientState` may run before `BuildSignIn` creates it.

Calling the helper only from `ShowPatientState` isn't enough. Signing in and locking change `staff_` and `locked_` without going through it, so `ShowLocked` and `BeginSession` need to call it too.

A test should pin down three states: the hint is hidden before sign-in; after sign-in it is visible and its text starts with 患者を選ぶには; once a patient is opened it is hidden.

The checkbox is only 210 by 180 twips and has no text, and so far it has only an accessible name. Giving it a tooltip with the same wording gives sighted users the same information.